When you compare an image, the progress window puts its "Comparing %1" message in the title bar and repeats that same text in the label. It should work like the other small dialogs, with the proper window title from GI_Compare_Window and the comparing message in the body, so the window reads correctly and screen readers announce the right thing.

Right now StepProgressWindow takes a single text. It uses that text for the window title, the QLabel and the bar's accessible name. MainController::CompareWith fills it from line 6 of GI_Compare_Window, with %1 replaced by the file name. That is why the title and the body always match. I want the constructor to take a separate title and text, and RunInSteps to carry both. That means changing the base view's virtual and its comment, the MainWindow override and its declaration, and the caller. The caller will use a small lambda to fetch any line and replace %1, so line 0 can serve as the title. Any other RunInSteps callers or test doubles probably need updating too.

The bar's accessible name should stay the body text, not the title. I also set the bar to 0 up front so it never shows the empty reset state before the first step reports progress. A test should check that the title and the label differ as expected, that %1 is replaced in both, and that the bar starts at 0.